The SQLite and Postgres pass archives each carry their own copy of the same pass bookkeeping. Each works out the earliest and latest reading instant of a pass and counts its yellow and red limit states. The constants for day and week trend buckets are duplicated too. Nothing but care keeps the two copies in step. If one side changes, for example how a week starts or which readings count toward a pass's span, the backends quietly disagree on stored passes and trend results. I want a single definition that both archives use, with stored columns and trend buckets unchanged.

Today, when the SQLite archive writes a pass row, it walks every channel sample from index 1 through `SampleCount[c]` and every status frame from 1 through `StatusFrameCount`. It feeds each instant from `store.InstantOf(...)` into a local `PassSpan` and each limit state into `StateCounts`. The EDAC limits come from `EdacLimit`, and the status timestamps come from `Records[StatusRecord[s]]`. The Postgres `PassValues` does exactly the same walk, with `std::size_t` loop variables instead of `int`. Both files also define `StateKey`, `kMsPerDay`, `kWeekStartOffsetMs` and `kMsPerWeek` identically. The SQLite side also builds its trend bucket and GROUP BY text in `BucketOf` and `GroupOf`.

There is no bug in either copy yet. The problem is the duplication. The first/last span and the yellow/red counts are stored as columns by both backends, so they must mean the same thing in both. A fix applied to one loop, such as a change in which readings count, would silently split them. The week bucket arithmetic is subtle for the same reason. It shifts by three days because 1970-01-01 was a Thursday, and a one-sided edit would shift week boundaries for one backend only.

I'll move the computation into one shared archive unit that both files include. It will have a `SummaryOf(store)` that returns a `PassSummary` with `FirstMs`, `LastMs`, `Yellow` and `Red`. It will also have `TrendBucketSql` and `TrendGroupSql` functions that return the SQL fragments. I prefer this to a shared base class or a common writer. The two backends bind values very differently: positional `Bind(n, ...)` in SQLite, and named `row.Set(...)` into `PgParams` in Postgres. Only the computed values are common. A plain value struct keeps each backend's binding code as it is. The trend fragments stay plain SQL strings, because the surrounding query text is backend-specific, though the bucket expression itself uses only integer arithmetic. `StateKey` is duplicated as well. I'll take it out of both files, then check every remaining call site, probably in the reading inserts, against one shared definition.

A few edge cases have to survive the move. If no sample or status frame carries a usable instant, `FirstMs` and `LastMs` must stay empty optionals so the columns are written as NULL, as they are now. Indexing must stay 1-based and inclusive of the count. EDAC states must be counted alongside channel samples. The trend SQL must stay character-for-character equivalent. Pass buckets use `p.first_utc_ms` and group by `bucket, p.id`, so two stations' copies starting at the same instant stay separate. Day and week buckets use `r.utc_ms` with integer division, so rounding for pre-epoch instants doesn't change.

Beyond the two archive files, the new unit needs adding to the build. Postgres probably has its own trend query that uses the removed constants, and it needs a look so it calls the shared SQL functions too. I'll also tidy the Postgres include order, placing `timestamp_form_keys.h` alphabetically after `postgres_schema.h`.

Tests should cover `SummaryOf` directly. One case mixes timed and untimed samples and checks that `FirstMs` and `LastMs` are the true min and max. Another has no timestamps at all and checks that both stay empty. Counts should include a yellow and a red EDAC state as well as channel states. For the SQL functions, a test should check that the Pass, Day and Week fragments keep today's text, or better, that a reading exactly at a week boundary lands in the expected bucket. Finally, archiving the same store through both backends should produce equal `first_utc_ms`, `last_utc_ms` and yellow/red columns.